Names and texts that come from a game's script, such as picture names and labels, reach the terminal, the logs and the error dialogs exactly as written. A script can therefore hold escape sequences that retitle or clear the reader's terminal, or that break a report's lines. Everything the player prints that quotes a game should show control characters as visible escapes. Ordinary names should come out unchanged.

Today a fatal report goes to standard error as "vorn: " followed by the message verbatim. It goes the same way into the window's error text and, probably, into the check and explore output. A name holding ESC, BEL or a C1 introducer is obeyed by the terminal. I want one shared function in the message header, escapeControls, that writes control characters the way a JSON string does: \n, \r, \t, \b and \f for their characters, and \u00XX for the other C0 controls and for DEL. The C1 range U+0080–U+009F also needs \u escapes, because some terminals treat U+009B as a one-character CSI. A byte that is not valid UTF-8 becomes U+FFFD, since in another code page a lone 0x9B would read as CSI too. I don't reuse json::quote directly. It adds quotes, and it probably escapes backslashes and quotes as well, which would distort Windows paths like pics\Moon.bmp.

The unit test has to pin the exact escaped forms, an embedded NUL, and that U+00A0 stays as it is. It also has to check that backslashes, quotes, Japanese names and the empty string pass through unchanged. Callers need updating too: endWithFatal and the Qt views through withVisibleControls. The check and explore paths still need a look.